When several source files are compiled together as one unit, the build probably breaks because each file's private singleton helper uses the same generic name, such as `instance`. The reading-state upload singleton should build cleanly alongside the others, with `shared()` and `reset()` behaving exactly as before.

Today `ZVRReadingStateUpload::shared()` gets its lazily created object through an anonymous-namespace function called `instance()`, which holds a function-local static `std::unique_ptr`, and `reset()` clears that same pointer. Many other singletons in the project use the same name for the same helper, or `g_instance`/`g_mutex` for globals. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, probably for a unity or jumbo build, those helpers collide. The fix is to give each file's helper a name that says what it holds. Here that name is `uploadInstance()`.

I keep the function-local static and the lazy `reset(new ...)` pattern, and I leave out any locking, so behaviour stays the same. Moving the pointer into a class static, or taking files out of the combined build, would be a bigger change than a rename needs. The other singletons need matching renames, and shared helpers such as the megabyte constant and the deferred-call function probably need one home instead of duplicates. A test should build the combined unit. It should also check that `shared()` returns the same object until `reset()` is called, and a fresh object afterwards.